The y-axis label test and the separate axis-title test build nearly the same format: a linear y scale of "0, 5, 10". The titles test never checks where the titles fall among the tick numbers in the text list. It also repeats setup that the linear-Y test already does. I want the title checks folded into the linear-Y test, so one drawing pins the full text sequence (x title, numbers, y title) and all of its positions. I also want the now-redundant standalone titles test gone, so the suite has less duplication and fewer loose ends.

Today linearY draws a slot with only line11 set to "1, 0, 2, 0". It expects exactly the texts "0", "5" and "10", checks their positions, and checks that edges.YTextLeft is 20. A separate titles slot then builds the same line11, adds line14 "1, 1, xyz" and line16 "1, 1, ab", and checks the titles. It finds them by taking t[0] for the x title and t.back() for the y title. Because it never compares the whole text list, a title drawn in the wrong place in the order, or an extra stray text, could pass unnoticed. The linear-Y test meanwhile never sees titles at all.

The cleaner shape is to enable both titles in linearY's first run and compare the full list: "xyz", "0", "5", "10", "ab". That puts the x title first and the y title last. Every number assertion moves up one index. The title assertions carry over unchanged: the x title at (72, 90.9), 0.3 h below the frame, with XTextBottom and page.LowestY both at 93.9. The y title is upward, at x = 20 − 3.6 and y = 52, 1.2 h left of the numbers. I keep the YTextLeft == 20 check, which now also shows that the numbers' left edge is still 20 with a y title present. Folding it in is better than leaving titles as its own slot and adding a full-list compare there. linearY is already the place that owns this axis setup, so one run covers both concerns.

One trap: linearY goes on to reuse the same FormatFile f for a second run with line16 "0, 2, y". Since line14 is now "1, 1, xyz" from the first run, it would leak into that run and change which texts appear and in what order. So I reset line14 to "0, 1, x" alongside the line16 change. That probably keeps the x title hidden, the same as its default before. The later checks in that run then see what they saw before. I should reread the rest of linearY after that point to make sure nothing else depends on f still being default.

Beyond the test body, the titles() declaration in the private Q_SLOTS list has to go together with its definition. Otherwise moc registers a slot with no body and the build breaks at link time. No production code needs to change. This is purely a rearrangement of coverage, and the expected values come straight from the two existing tests, so they should hold without adjusting any numbers.

What the merged test pins down is the exact order of title and number texts in one slot. It also pins the number positions, now at shifted indices. Finally, it pins the title geometry and the edges and page bookkeeping that the titles feed: XTextBottom and LowestY at 93.9, and YTextLeft remaining 20.